After rows are copied or imported with their own ids, each caller must work out which column the server numbers and pass it in, and the import code looks it up from its own field lists. A table without such a field breaks that lookup. The store itself should find the numbered column, so callers only name the table.

Right now a local helper walks tables(), picks the field whose type is store::FieldType::AutoInc, and calls db.continueIds(table.name, id->name). It dereferences the find_if result without checking it against end, so a table definition without an AutoInc field is undefined behaviour. It also trusts our schema lists rather than the server table the sequence actually belongs to. Connection already learns the real columns through columns(table), and keyColumn scans them for primaryKey. So I make continueIds take only the table and look up the primary key there. I pull the primary-key test into a shared isPrimaryKey predicate so that keyColumn and continueIds use the same rule. Both call sites, fill and importTables, then just loop over their tables, and the helper goes away. The header declaration changes with it.

Edge cases: on a file store continueIds still returns early. With no primary key I pass an empty name. The SQL then probably fails on the server, or setval yields null and we throw. The error text can no longer name a field, so it names the table and server only. Tests should check that after a fill or import against a server, the next inserted id follows the highest copied id in each table.